When a product volume cannot be supplied during extraction and the user has already been asked, the install error is written to a shared, process-wide log instead of the running job's own log. The reason for the failure should appear in the same log the install worker writes, so it is found there and is not lost or misplaced.

Right now ExtractProductFiles receives only the InstallContext. It clears the extraction-failed flag, tries to extract, and stops after the second failed attempt. When result.volumeFailed() is true, it logs through the free AppendLogElement with the "InstallError" element and the widened, escaped error, then breaks. InstallWorker writes everything else, starting with the header, through its own log object, which is probably job.log. The function uses the global call only because it has no access to the job.

I could pass the log as a second argument. But the context is a member of InstallJob, and SharedShortcutIcons already takes the job, so passing the job keeps one argument and lets me take job.context as the local run. The error text, element name, escaping and retry limit stay as they are. The test helper should move to RunInstallContext and drop ConnectInstallContext, and any other AppendLogElement callers still need a look. A test should check that a volume failure puts one escaped InstallError into the job's log and makes no further attempt.